The audit data supply's per-document totals cannot be checked on their own. I want what a document comes to pinned down by a test. That covers each non-zero deduction as its own item in a fixed order, and the sums of its lines' purchase values, compensation surcharges and purchase prices, with deductions kept out of those sums.

Today the ticket line type (`Line`, with `netto`, `felvar`, `ear`, `komp`, `kompfelar`, `vetelar`) is private to the implementation file. There it sits beside `Rate`, which holds the database's sums by compensation rate. Whatever adds up a document for the file therefore probably happens inside the writer, where a test can only reach it through a whole file. I will move `Line` into the header. Beside it go a `Deductions` triple (szja, tagi, levonas), a named `DeductionItem` and a `Totals` result, plus one pure function from lines and deductions to totals. The writer can then call it, and the test can call it directly without a database. I still need to route the writer through it.

The easy mistake is summing the wrong fields. `netto` and `ear` are quantity and unit price. The sums must come from `felvar`, `kompfelar` and `vetelar`. The test should pin several cases. An empty document gives zeros. Two lines sum to 6800, 566 and 7366. A voiding line with negative values keeps a positive szja deduction apart from the sums. All three deductions appear in order as "Szja levonás", "Tagi hozzájárul levonás", "Levonás". Only the non-zero one appears when the others are zero.